The convolver can now run the first samples of a response as a direct-form filter at small block sizes. When it does, its partition size is no longer the size of each call. The benchmark code that sizes our convolver as a contender does not know this. It works out its period and its per-block data from the call block size. Its partitioning description also hides the direct part. The benchmark's contender figures and descriptions should match what the convolver really does, including how many calls make up one partition block.

Today `veltoContender` takes `getBlockSize()` as the unit for everything. The head's spectra and buffers are sized in bins of that block, and the period comes from the head ring and the tails. `describePartitioning` prints the head count times `getBlockSize()`. The convolver now rounds the requested size into `getBlockSize()` but partitions in `getPartitionSize()`. At call sizes of 16 and below under automatic partitioning, that becomes the direct head's length. So a call of 8 samples now works on 32-sample partitions. Sizing the head by the call size understates its memory, and a period counted in partition blocks is too short when counted in calls.

I'll size the bytes from `getPartitionSize()` and compute the period in partition blocks exactly as before. I keep the `lcm` cap against `longestPeriod` at 1024 in block units, and only then multiply by `callsPerBlock`. The contender's numbers are per call, so the bytes get divided by the same factor. That spreads a block's data over the calls that share it, which the doc comment should say. Scaling the period after the cap keeps the ring logic unchanged. When there is no direct head, `callsPerBlock` is 1 and nothing changes. The process lambda still feeds `getBlockSize()` samples per call, which is right.

The description gains a "N direct + " prefix when `getDirectHeadLength()` is above zero, and shows `getPartitionSize()` for the head. The convolver's own test now checks the partition size, 32 for call sizes of 16 and below. It also checks that the partition count is taken over the samples left after the direct head.